Test responders and other shared state lock a plain standard mutex, and nothing records which fields that mutex protects. The project wants every shared field moved to the project's own mutex, each with a stated guard, so the compiler's thread-safety analysis can catch unlocked access.

The Responder test helper keeps a record of every request it receives. Its serving thread appends to `requests_`, and `requests()` copies it out. Both take a `std::lock_guard` on a `mutable std::mutex mu_`, yet nothing in the type ties `requests_` to `mu_`. An accessor added later without the lock would compile cleanly. The same pattern runs through the codebase: ScriptedResponder, the HTTP pool, the logger, and the pickers used in tests. So I am moving each of them onto the project's `Mutex` and `MutexLock` from platform/mutex.h and marking the field `GUARDED_BY(mu_)`. I am not just adding annotations to `std::mutex`, because that type probably carries no capability attributes the analysis can see.

In this file the `<mutex>` include comes out and platform/mutex.h goes in. `mu_` stays `mutable` so the const `requests()` can still lock it. `requests()` still returns a copy, which stays correct under the lock. Nothing else reads `requests_`. Behaviour is unchanged, so the existing tests cover it. The real check is a thread-safety-enabled build that stays warning-free.